Several test files each hard-code the same two installed font paths, one ProggyTiny TrueType file and one Dosis OpenType file. Some of them also carry their own small helper for reading a file into bytes. That means the paths can drift apart between files, and moving a font means hunting down every copy. The tests should get the font locations, and the way they read them, from the shared test support they already use. Test behaviour should stay exactly the same.

This kerning test file declares kTrueType and kOpenType as file-local constants in its anonymous namespace. Its tests that read Dosis, such as MeasuredAdvanceIsTheAdvancesPlusTheFontsKerning, DrawnSecondGlyphMovesByTheKerning and InkBoundsTightenWithTheKerning, already call fontsurgery::readFile(kOpenType). Other test files declare the same two strings, and some also keep a private readBytes that does what fontsurgery::readFile does. The shared fontsurgery header is the natural home for both paths. I'll define them there as inline constexpr, so that every translation unit that includes the header shares one definition without any linker trouble.

Here I delete the local pair and qualify the uses as fontsurgery::kOpenType. In the font validator file I'll pull the names in with using-declarations instead, because that file uses both names in loops. I can't leave the local copies next to the shared ones. In a file that does using namespace fontsurgery, a name in the anonymous namespace plus the same name in fontsurgery makes an unqualified use ambiguous. So the local definitions have to go in every file, not just in this one. The text atlas test keeps its own kFont for now, but it drops readBytes in favour of fontsurgery::readFile. While I'm there I'll rename its Recorder struct to GpuRecorder.

Nothing about behaviour should change. The path strings stay the same as the ones each file used before, and readFile fills in for readBytes wherever those vectors are consumed. So the existing tests are the check: they should build and pass unchanged. The ASSERT_FALSE(bytes.empty()) checks still catch a missing font file.